The scene import tests wire up their collaborators through scattered process-wide hooks. The mesh spatial service is set through a static setter on CMesh and has to be cleared again in the fixture's destructor. The LightWave loader is assigned straight onto a raw pointer in the engine context. Names are copied with an import-specific helper. The engine now routes these services through its context, and meshes expect a surface factory as well. I want these tests to set up their services the same way the engine does, so they keep compiling and no global state leaks from one test into the next.

Today the SceneImportTest fixture calls CMesh::SetSpatial(&spatial) in its constructor and CMesh::SetSpatial(nullptr) in its destructor. It also sets context->pLightWaveLoader = &lightWave and fills name fields with CopyImportName. In the mesh code, the file-local statics g_pSpatial, g_pShaderLibrary and g_pSurfaceFactory are going away, along with their static setters. A mesh now looks up its spatial service through GetEngineContext()->ports, and its constructor calls Spatial()->CreateShadowVolume without a null check. The fixture's current wiring therefore neither compiles nor reaches the place the mesh actually reads from.

What the fixture needs is to register its fakes on the context's ports. That means context->ports.meshSpatial.Set(&spatial) and context->ports.lightWave.Set(&lightWave). Because the mesh constructor no longer checks for a missing spatial, this registration has to happen before any mesh is created. It does, since the fixture's constructor runs before any test body. Meshes now also get their surfaces through the ports, so the fixture should own a CSurfaceFactory member and set it on ports.surfaceFactory. The startup code adds a CreateSurfaceFactory step for the same reason, and the object-file clone test builds a CSurfaceFactory the same way, so it seems to be a concrete class that can be used directly in tests. Without it, FillObject followed by CreateSceneMesh would probably have no factory to build surfaces from.

Once the ports live on the context, the destructor's reset of the spatial service probably isn't needed. Each test presumably gets a fresh context from the base fixture, though I still need to check how `context` is created and torn down. If that holds, the destructor only has to release the scene. One ordering point: `surfaces` is declared after `spatial` and `lightWave` but before `scene`. Members are destroyed in reverse order, but the destructor body runs first, and it releases the scene while the factory and fakes are all still alive. Any surfaces the meshes hold are released in the mesh destructor, which still runs while `surfaces` exists.

The name helper changes too. The private CopyName in the mesh code moves into core/CopyName.h as a general routine, and CopyImportName is replaced by it. Every call that fills an import buffer's name, directory or fileName should switch to CopyName. I expect it keeps the same behaviour of clearing the field and then truncating the copy, but I should confirm that it takes the import buffers' array sizes and not only CMesh::kNameLength. I also need to check that this file gets the declaration through an existing include; otherwise it needs core/CopyName.h.

The existing tests should not change in what they assert. Objects still join in reading order, an unresolved parent link still ends the engine, and UpdateScene still takes the record's settings. Passing unchanged after the rewiring is what shows the ports reach the same services the old globals did.